Deleting a source to the trash only when it is still the file or folder a run read currently sets the item aside in a new folder beside its name, judges it there, and then moves it on or back. That leaves a stranger folder in the user's own directory for a moment, and an item stranded away from its name if anything goes wrong. Nothing should be made beside the item. It should be judged where it stands, go straight into the trash, and be judged again there. If it proves to be another item, it goes back, or it is reported where it stays.

Today Delete_To_RecycleBin_If renames the item into a folder it creates next to it, hands that held path to the caller's judge, and then either sends what it held to the trash or renames it back. The tests pin exactly that: the judge sees a path that is not the item's own but ends in the same name, the work folder is empty afterwards when the item went, and an item that cannot take back its name is reported at the held path. The idea was that nothing else's change could reach the item once it was set aside. The cost is a directory created in the user's folder, and an item left at an odd path if the process dies between the two renames.

I want to drop the side folder and use the trash itself as the place where no one else reaches. The judge is asked twice. First it is asked at the item's own path with every field of its stamp, a moment before the move. If it says no, nothing moves, and the trash must stay completely empty. If it says yes, the item goes straight into the trash's files folder with its .trashinfo, and the judge is asked again at the trash path. This time it gets only the fields a rename keeps, Stamp_Fields::Moved, because the change time moves with a rename. On a plain volume that is everything except the change time, and the test should state that in a comment. If the second answer is no, the item is renamed back under its name and its trash entry is removed.

So the judge needs a second argument, the stamp fields to compare. On the caller's side, trashKnown then holds a copy of what the walk took in for that one path, which is probably why it takes a Known_Item rather than the whole Known_Sources. Its holds and changesBelow take the path being judged plus the fields, not the original path plus a held path. The KnownSources tests move to the new signatures. deleteSources passes known.item(videoFile) and similar for the other paths, and every other caller of trashKnown still needs a look.

The hard edge is the failed return. While the item sits in the trash, someone may write a new file under its old name. It must never overwrite that. It stays in the trash with its whole entry, and the error still says it is not the item it was and could not take back its name. The error now ends with "; it is in" and the trash files path. The other edge is a folder: its entries below are judged with the same fields as the item each time, through changesBelow.

Comments that blamed Qt's own trashing and its probe files no longer fit the trash move. So the hang guard comment now describes any move that keeps trying new names for ever. The file-size-limit test only needs room for an empty file, and the leftover-probe test only claims that the call leaves nothing of its own. Whether any probe remains in the move itself I still need to check against the trash code.

The main test becomes a table of cases: file or folder, the judge's answer at its name, and its answer in the trash. Each judge call records the path and fields, the bytes it read, and the work folder's listing. That pins the order and fields of the calls, exactly one call when the first answer is no, and the same bytes every time. It also pins that nothing but the item's own name ever stands beside it, the trash contents after a move, and an empty trash tree when kept. A second test overwrites the name during the trash-side judgement and checks the failed outcome, both files, the surviving .trashinfo, and the error's path.